Several benchmark programs each carry their own hand-copied routine for reading the process's resident memory from /proc, and one copy reads another process by pid. The copies can drift apart. All benchmarks should report resident memory the same way, from one shared definition.

This music benchmark defines its own ResidentMB in the anonymous namespace. It opens /proc/self/status, scans for the VmRSS: line, parses the kilobyte value with atof and divides by 1024. If the file cannot be opened it returns -1.0. If VmRSS is never found, it returns -1/1024, which is a small negative number, not -1. The same body is repeated in another benchmark. A third benchmark has a variant that takes a pid_t and builds /proc/<pid>/status. I am moving this into one helper in the qwbench namespace in a shared benchmarks header. Each file then pulls it in with a using-declaration, so call sites stay untouched.

The pid-taking caller means the shared helper probably needs a pid overload or a defaulted pid. I still need to check that. I also need to check whether cstdio and cstring includes become unused here. Clock and Ms stay local. A test should pin down four things:
- the helper returns a positive value for the current process;
- it agrees with VmRSS;
- given a pid, it reads a child's value;
- an unreadable status file gives a negative result.